10- and 12-bit HEIC and AVIF pictures are decoded straight to 8 bits today, so they lose levels before the colour conversion to sRGB. A dark wide-gamut gradient comes out banded where it should be smooth. These pictures should reach the colour conversion at 16 bits, the way 16-bit pictures already do, and the help text should say so.

Right now DecodeHeif always asks heif_decode_image for interleaved RGB or RGBA at 8 bits, and it allocates an 8-bit-per-channel FreeImage bitmap. The rest of the pipeline already converts 16-bit bitmaps to sRGB before cutting them to 8 bits. The cleanest fix is to feed that path: when heif_image_handle_get_luma_bits_per_pixel is above 8, I request the RRGGBB(AA)_LE chroma and allocate FIT_RGB16 or FIT_RGBA16. I won't add a separate deep colour path. libheif hands back samples at their real bit depth, not scaled to 16, so each one has to be widened, and with rounding: 0 maps to 0 and the top value maps to 65535. I'll put that in WidenSample and declare it in the header so it can be tested. If the range libheif reports falls outside 9 to 16 bits, the decode should fail with a reason.

The header comment and the 8-bit ToFreeImageOrder comment both need updating, along with the CLI help. I want two tests. The first checks WidenSample values, including the ends and the 9-bit and 12-bit cases. The second uses a 10-bit ProPhoto HEIC ramp and checks that at least 60 of its 65 levels survive, both read whole and shrunk.